The simulated product's audio endpoints always advertise a wMaxPacketSize of the highest rate's largest packet plus one extra sample. That makes it impossible to test how the driver copes with devices that leave no spare room, too little room, or more than one sample of room. I want a product variant to choose that room, from one sample short up to a few samples over, and to reject values outside that range. Separately, a streaming format whose subslot is wider than four bytes is currently accepted. Samples travel as 32-bit words, so creating such a device should fail with an error that mentions the subslot.

Right now the descriptor builder takes the highest of the variant's rates and divides it by 1000 or 8000 packets per second depending on speed, rounding up. It adds a fixed one sample and multiplies by channels and subslot bytes. So 48000 at full speed is always 49 samples per packet, and a test has no way to ask for an endpoint sized exactly to the nominal packet or short of it. I want the extra samples to be a field of the variant, added as a signed amount. I'll probably default it to one so that existing variants keep their current sizes. The class 2 row with rates 44100 and 96000 and no explicit room should still come out at 13 samples.

A signed room means the arithmetic has to leave unsigned math before adding. So I compute the rounded-up count as int32, add the room, and only then convert back for the multiply. Validate bounds the room to -1 through 8 and throws invalid_argument otherwise. The lower bound of -1 keeps the count from going negative whenever the rounded-up packet is at least one sample. An upper limit of 8 is plenty for probing generous devices. Rounding matters at 44100, where the nominal packet is 44.1 samples and has to become 45, not 44.

The subslot limit belongs where the configuration model is read. When a streaming interface's format type descriptor is parsed, I check subslotBytes and fail if it exceeds 4. The error names the subslot size and the offset, so a test can match on the word "subslot". I prefer refusing over clamping: the simulation produces and reads samples one 32-bit value at a time, and quietly narrowing a wider subslot would hide a malformed descriptor rather than report it. The class-descriptor parser should agree that subslots outside one to four have no format at either class. Those cases, including 1, 4, 5, 8 and 255, deserve rows of their own.

The descriptor builder already refuses subslotBytes above 4 through Validate. To test the reader, I have to build a valid set and then patch the byte in place. I walk the configuration's descriptors by their length bytes. I note when an interface descriptor has subclass 2 at offset 6, and then stop at the class-specific interface descriptor with subtype 2 and format type 1. The subslot sits at offset 4 for class 2 and offset 5 for class 1.

The tests should pin down several things. First, the endpoint sizes for room 0, -1 and 2 at 48000, for 44100 at full speed, and for 96000 at high speed, plus the default. Second, that a room of -2 throws. Third, that subslot widths 5, 8 and 255 make SimulatedUsbDevice::Create return null with a subslot error, and that restoring 4 makes creation succeed again. That last check shows the patching itself did not break the set.